Several things in the fusion camera window behave oddly today. After manual calibration offsets are applied, a recording made next should carry the calibration the live overlay is using, even when the camera could not store the applied file. Opening a fusion recording leaves an empty "Bandwidth: Mbps" caption and no serial on the status line. It should show the recording's serial and its event rate, as a DVS recording does. A recording should also open in the overlay view, and the view button should switch between events and frame during playback. The tests should pin all of this down.

The fusion window test expects some of today's behaviour, and some of that behaviour is exactly what needs to change. After a recording is opened in place of a camera, it checks that the status bar reads "Bandwidth: Mbps" and that label_show_camera_info is empty. That is a caption with no value, and the user loses the serial of what is on screen. I want the test to say that no "Bandwidth" text remains, that the camera info label equals the recording's info.serialNumber (and that this serial is not empty, so the comparison means something), and that the status line later fills with "Event rate: … ev/s", as it does for a DVS recording. The rate arrives asynchronously, so a QTRY with a timeout fits better than a single read.

The calibration case matters most for users. The existing test applies offsets and reads them back through getCalibrationParameters. It says nothing about what a recording stores alongside itself. Users judge alignment by the overlay, so the JSON written next to the .raw has to match fusionProcessor()->forwardAffine(), not whatever the camera happens to have stored. I find that JSON by taking buttonRecordingPath(), dropping the last four characters (".raw") and adding ".json". Then I parse it with jsonFileToParam. That needs Utils/JsonUtils.h, and while I'm in the includes I'll move the korvane/ headers to their sorted place.

The harder edge case is a failed write. I block the calibrations folder by replacing it with a plain file, set a new Y offset and press apply. I wait for the "Manual calibration parameters were written failed!" toast. At that point the overlay has still moved, so forwardAffine()[5] should be b[5] - 1. The next recording must carry that same value. A naive fix would copy the camera's stored file into the recording, and this case would catch that: the recording would carry the stale matrix. So the source has to be the applied parameters the processor holds. Afterwards I remove the blocking file so later tests in the same directory are not affected.

For the view type, the worry is that a viewer type picked for the live camera leaks into playback. I click pb_viewer_type first so the processor is in STREAM_DVS. After openRecordingPath I expect both w->viewerType() and fusionProcessor()->viewerType() to be STREAM_BOTH. Checking both keeps the button and the processor from drifting apart, which is probably how the leak would show up.

Then, with playback paused, I want the button to still work. One click gives STREAM_DVS, and the emitted image must have event pixels and zero frame pixels. A second click gives STREAM_APS, with zero event pixels and some frame pixels. Each click has to redraw the paused frame, so I clear the image spy first and wait for a new image rather than reading a stale one.

On the implementation side, the recording writer probably has to take its calibration from the processor's applied matrices. Opening a recording has to reset the viewer type, set the serial label and feed the event-rate status. The paused view also needs redrawing when the type changes. I still need to check where each of these currently lives.